After a recompute, every goods/warehouse pair in the ledger is marked as walked, which can be tens of thousands of pairs. Repairing the walked pairs then loads all of them into memory only to decide that the months must be rebuilt from scratch, and that costs megabytes while the work runs. The decision should be made without holding every pair, and the repair result should stay the same.

Right now repairWalkedPairs starts by selecting every distinct g_sn,ck_sn pair from jxc_kcyegx with min(ny) and keeps the whole list. It returns false if the list is empty. If the pair count times the number of kept months is above kMostSought, it rebuilds the months wholesale instead of seeking pair by pair. In that wholesale branch the list is never used for anything but its size. After a recompute the table holds every pair, so we fill a large QList<QSqlRecord> only to count it. I want the count first and the list only when we actually go pair by pair.

The count does not need to be exact. It only needs to reach the threshold, so I count grouped pairs with a LIMIT of kMostSought / months.size() + 1. That is enough for walkedPairs * months.size() to go past kMostSought exactly when the full count would. If months is empty the product is always zero, so a limit of 1 is enough to tell empty from non-empty. Zero pairs still returns false. The full select then moves to just before the per-pair repair queries, after the scratch setup, and it runs only on the seek path. A test should check three things: an empty table returns false, a pair count just over the threshold takes the rebuild branch, and a count at the threshold still seeks each pair with the same results as before.